Data's text has no shared limit per frame. Each line, timer or handler from data gets its own budget, so a flood of them in a single frame can add up to any amount of work and stall the game. Thousands of tiny lines cost almost nothing by the instruction count, even though compiling them and the engine commands they call are real work. I want all of data's text in a frame to draw on one common share. Once that share is spent, further lines should run in later frames, in the order they arrived, and not be lost.

Today `RunChunk` gives every data run a fresh `DataBudget`/`DataTime`. Every line that is not continuing an outer line gets a fresh `LineBudget`/`LineTime`. `RunLine` runs its text at once. `Trigger` only drains the `pending` queue. Nothing adds up what data's text spends across a frame, so the per-run budget does nothing against many runs. `ChargeCommand` charges only the string bytes handed to a command, so the engine's own work in a call counts as nothing. A one-line `seti` costs a handful of instructions, but it costs a compile and a command call.

I'll treat `Trigger` as the start of a frame. It sets `framed_`, bumps `frame_`, resets `frameSpent_` and `frameTime_`, and first runs whatever waited. Before the first `Trigger`, nothing is framed and runs keep only their own budgets, which preserves current behaviour for tools and tests that never trigger. A framed line starts with `min(LineBudget, FrameBudget)` and `FrameRunTime`. After the run, its `bounds_.Spent()` and elapsed time go into the frame's totals. A data file that a line loads counts too, since it spends on the line's behalf. A continuing line is already inside its outer run's bounds, so it is not counted again. Because a line may start with only a little share left and still take a whole share, the frame's worst case is two shares. That is the ceiling the header documents. I prefer this to clipping each line to the remainder, which would make a line's success depend on what ran before it in the frame.

To make short lines cost something, a framed line spends a flat per-run charge plus its byte count before it is even compiled. If that spend is refused, I skip `luaL_loadbufferx`, set status to `LUA_ERRRUN` and push the refusal text, so the usual error path reports it. Commands likewise spend a fixed instruction cost before their byte charge. Time matters as well as instructions: `DataWaits` is true once either the share or `FrameTime` is used up.

When `DataWaits` holds, `RunLine` does not refuse the line, because that would lose a person's input. It queues the text together with an `nRef` to the current cwd, so a later frame runs it with the same object, and returns success with an empty result. Only a top-level line, when `trust_` is Full, is queued. A line nested in another spends from the running share instead. The queue is capped by count and by bytes, and past the cap lines are refused with a single log until it drains. `RunWaiting` pushes each saved cwd around the line and runs lines oldest first while the share lasts. It drops, with a log, any line whose object is gone. Leftovers stay ahead of lines queued meanwhile, so the arrival order holds. Timers get `TimerWaits`, which defers a timer when the share is spent or when older timers are still waiting their turn.

`passedFrame_` records whether a line hit its whole budget or `FrameRunTime` alone. `RunLine` resets it, so a nested run cannot leak it outward. Timers use it to stop one that never fits, without logging the same failure every frame.

A test should cover several things. First, a heavy line before any `Trigger` still passes. Second, six busy lines in one frame run only partly, and the rest complete over later frames in ascending order, with `FrameSpent` never above `FrameCeiling` at any point. Third, an endless loop is stopped, reports `LastRunPassedFrame`, and leaves the expected refusal message. Fourth, three thousand trivial lines cannot all run in one frame and leave `DataWaits` true.